The bootloader simulator reports bytes as lost to overrun whenever several bytes are waiting together when it reads, even when the host sent them at a pace the simulated firmware would have kept up with. If the simulator process is delayed by the system (scheduled late, or stopped and resumed), a correctly paced host run fails with lost bytes and a tool error. It should not. A paced run made while the simulator was held back should still succeed and report zero bytes lost. Real overruns must still be detected. This keeps the timeout and overrun tests from failing spuriously on a loaded machine.

Today `serve` reads a chunk from the pty and gives every byte an arrival time from `arrival(t)`, which is the later of the read time and `last_taken_ms_`, plus one byte time. When `timing.rx_us` is set, a byte whose arrival is closer than `rx_us` to the previous one is counted as lost, and the wire still advances `last_taken_ms_` when `baud` is set. A pty keeps no record of when each byte was written, so a burst found waiting after a late wake-up gets packed together back to back. If the firmware receive time is longer than a byte time, each byte after the first looks like an overrun, even though the host spaced them properly. The fault comes from this process's scheduling, not from the host.

What the simulator can know is a window. Each byte was written after the input was last seen empty and before the read. So I record `empty_since_ms_`. It starts at zero for power-up, is set to the time before a `poll` that returns with nothing ready, and is raised to the time before a read once that read is handled, because anything still unread then arrived later. I move the decision into a `take` helper. The earliest arrival is `arrival(empty_since_ms_)`, the latest is `arrival(read_ms)`, and the firmware is ready at `last_taken_ms_ + rx_us`. If ready falls after the latest possible arrival, the byte is lost: even a byte written at the read itself would have come too soon. Otherwise it is taken at the later of earliest and ready, so a paced burst is spread out as the firmware could have taken it. Without `rx_us` the old behaviour stays. I chose giving the simulator the benefit of the doubt over flushing or timestamping at a finer grain, because the latter cannot recover information the pty never held. Losing real bytes the hardware would take is the worse error.

Edge cases: a lost byte still advances `last_taken_ms_` when `baud` is set, now to the earliest time. Genuine fast bursts must still be caught, and the existing overrun test still needs to pass with its `lost` count.

For the test, I spawn the simulator with a large `--rx-time` and one session, read the pty path from its stdout, and stop it with SIGSTOP. A thread sends SIGCONT after a delay longer than the paced wake byte and request take. The tool must exit 0 with the erase OK line, and the simulator's summary must report 0 bytes lost.